The command-line tool has no way to decode a frame log, back up a handset, or restore a backup. Users want a decode command with a summary-only mode and backup/restore commands. Restore should refuse a backup from a handset with a different serial number unless the user opts in with --any-handset. That opt-in matters so a backup is not written to the wrong phone by accident.

ParseArguments builds a QCommandLineParser from a fixed set of options: port, log, yes, operator, to, text, help and version. It copies their values into CliOptions. There is no switch for a summary-only decode, and none for allowing a restore onto another handset, so the new commands cannot take those switches. I add two boolean options, "summary" and "any-handset", and register them in the same addOptions call. I copy them into CliOptions with isSet, next to yes, because they are plain flags with no value. CliOptions gets two bools that default to false.

Parsing stays global, like the other switches. The check that a flag belongs to its command happens in RunCommand, not here. That matches how --operator/--to/--text are already rejected outside "sms send". So "--summary" outside decode and "--any-handset" outside restore go to Usage with a message. The help text lists both.

The existing special handling of "--port" followed by another flag probably needs a look, to see whether the new flags can be swallowed as a device name.

A test should pin down four things:
- each flag sets only its own field;
- both stay false when absent;
- the default false for anyHandset keeps the serial-number guard on;
- misuse with the wrong command reaches Usage.